With the -rael setting, an empty line inside a PL/SQL unit in a script, such as a blank line between the attributes of CREATE TYPE t AS OBJECT, can split the unit into two statements. Inside a unit, the blank line belongs to the unit, and only its closing "/" should end it.

Today terminatorends and sqlstatementopen decide whether the current statement is a PL/SQL unit by calling beginsplsqlunit(statement.statementfirsttoken) each time they are asked. Whatever emptylineends does with -rael, the checks that decide where a script statement ends do not share one settled answer about whether the statement is a unit. So a blank line inside CREATE TYPE ... AS OBJECT ( ... ) is probably taken as the end of an open SQL statement. I want the unit-ness recorded once, as statement.scriptunit, when the statement starts. Both checks, and the empty-line rule, would then consult that flag rather than re-deriving it from the first token. endscriptstatement resets the statement state and would then mark the next statement as a script start (scriptstart), so the flag can be set afresh for each statement.

I still need to check that emptylineends honours the flag too. The test should pin down that, with -rael and -milipl 3, the type body is neither split at the blank line nor at its ";". The attribute lines should join into "a NUMBER, b NUMBER", the closing parenthesis should be aligned under the first attribute, one column past the opening one, and only "/" should end the unit.